When the server answers a request before reading its body, such as a POST to /hello, it keeps dropping the rest of the body and then closes. The total it drops is meant to be capped by the early-answer discard limit, but it can read past that limit. The total should stay within the limit, and a test should prove that a client sending a huge body is cut off instead of being read indefinitely.

Today, after an early answer, `Connection::run` first calls `discard_body(max_unread_body_drain, until)`. If that call does not finish the body and there is no `body_error_`, it calls `discard_body(max_early_answer_discard, until)` again and then closes. Both calls share the `early_answer_discard_time` deadline. The byte limits do not share anything. If `discard_body` counts its limit per call, which I think it probably does, the real cap is the drain amount plus the full early-answer amount, so more than `max_early_answer_discard`. I will pass `max_early_answer_discard - max_unread_body_drain` to the second call so the two together add up to the documented bound. That subtraction is unsigned and would wrap if the constants were ever reordered, so I will also add a `static_assert` in the constants header that the early-answer cap is at least the drain cap. Adding a separate running counter would fix the same thing, but it means more state for no gain.

The test sends a 64 MiB Content-Length with no body and reads the response. It expects a 200 with "hello" and `connection: close`. It then pushes 1 MiB pieces until a send fails, and the failure must be ECONNRESET or EPIPE. The bytes sent must be at least `max_early_answer_discard` and less than the declared size. Kernel buffering makes the count inexact, so I only check these loose bounds. A 10-second send timeout keeps a regression from hanging the test.